Several places work out a new record number the same way: read the highest number in the table, add one, and retry if another running copy takes that number first. Each place writes its own version of the read, the empty-table case and the error check, and the category form keeps its own private retry count. I want this done in one shared place, so that every form and maintenance check finds the next number, reports a failed read and retries a taken number the same way. Behaviour for users should stay the same.

Today `SongForm::addCategory` sets the Categories table to the `KeyCategoryID` order and steps to the last record with `previous()`. On `NoError` it reads `CAT:CategoryID` as the highest number. On `RecordNotAvailable`, which means the table is empty, it starts from zero. Any other code takes the table error and stops. It then adds `highest + 1` with the category name, up to `kNumberAttempts` times. It retries only on `DuplicateKey` when the clash is on the number and not on `KeyCategory`. `TestAlbumIDs::prepare` repeats the same read on ASongs with `KeyID` and `A_S:ID`. The copies are identical apart from the names and the empty-table case, which each handles slightly differently.

I will move this into a shared helper that takes the program and a table id and finds the right key and field itself. It has to return a status as well as a number, because "the table is empty" must stay separate from "the read failed". A bare `qint64` with a magic value would blur that. The retry count moves into the same shared header, so callers stop keeping their own constant. In `addCategory` I still take the error text from `t.error()` after a failed read. That assumes the helper reads through the same table object that `m_program.table(TableId::Categories)` returns, which I still need to check. The name-clash test now looks up `KeyCategory` through `t.decl()` directly.

`linkAlbum` keeps its own highest-number read for now and only switches to the shared retry count. It is a candidate for the helper too, but its read-failure path is tied to `findAlbum`'s `readFailed` flag, so I'll leave that for a separate look. In `TestAlbumIDs::prepare`, `m_nextNumber` is now assigned on the empty-table path as well. It will probably become 1, assuming the helper reports zero for an empty table.

Tests should cover these cases. An empty Categories table yields ID 1. A read error produces the "Unable to add category" prompt. A number taken by another copy is retried with a fresh read, for at most the shared attempt count. A duplicate category name stops on the first attempt. For the album check, an empty ASongs table gives a starting number of 1, and a read error fails with `RecordRetrievalError`.